After the machine resumes from sleep, or the network comes back, the mail check waits for the next timer tick, which can be up to the check interval away. That check should come promptly instead. A resume and the network's return that arrive together should start only one check, and there should be no check at all if one ended within the last minute.

Today the main form checks mail only from Timer1Timer, driven by timer1_ on the check interval (ten minutes by default), or by hand. A resume signal has no path into the form. I want the wake source to call a SystemWake handler on the form. That handler arms a one-shot wakeTimer_ with a short delay, and the timer's handler then runs a pass. The delay gives a network that comes back with the resume time to settle. It also folds a resume and a network event that arrive close together into one pass, because a second SystemWake only re-arms a timer that is already pending. I don't start the pass straight from SystemWake, since two signals would then bring two passes.

To skip a redundant pass, I record lastPassEnd_ from services_.Now() in PassEnding. WakeTimerTimer does nothing if that time is under a minute old. It also has to start no second pass while one is running. The timer must end up disabled in both cases. Tests should cover these: a wake 30 seconds after a pass does nothing, a double wake once more than a minute has passed brings exactly one pass, and a wake during a pass adds nothing. WakePassPending exposes the timer's state so the tests can check it.